The whole-client wait test has its own private helpers. They find the client's real OpenVPN and the service sites' OpenVPN servers by network namespace, and they stop processes with SIGSTOP and resume them with SIGCONT. Other end-to-end tests now need the same abilities, for example tests that drive the tray menu during a wait, and they cannot reach these helpers. Move these helpers into the shared test support so any test can use them. Processes held stopped must always be resumed, even when a test ends early.

In the wait test, an anonymous namespace carries a namespaceOf that stats a namespace file and returns its inode, and an isOpenVpn that checks whether /proc/<pid>/exe ends in "/openvpn". Its clientOpenVpn walks processesOf(folder). Its serverOpenVpns picks the site namespaces by name prefix from ZAVIX_SERVICE_NAMESPACES, then scans /proc for OpenVPN processes whose net namespace inode matches. Its stop and resumeAll send SIGSTOP and SIGCONT and keep a list of the stopped pids. None of this is specific to that test, but it all sits in an anonymous namespace and in private members.

I'm moving these into the shared helper source, next to namespaceNetwork. I keep namespaceOf and isOpenVpn file-local. I expose clientOpenVpn(folder) and openVpnsIn(namespaces) so each caller chooses the namespaces. The name-prefix rule for sites is service knowledge, so it moves to the service as siteNamespaces() and stays out of the helper. Holding processes becomes a small HeldProcesses class whose destructor calls resumeAll, so an early QVERIFY return cannot leave an OpenVPN frozen. I delete copying, because two copies would resume the same pids twice. Only pids that kill accepted are recorded, so a process that already exited is not resumed. If a named namespace is missing, namespaceOf returns 0. The wait test then keeps thin forwarders onto a HeldProcesses member and drops the includes it no longer uses.

A test should pin down that openVpnsIn finds the site servers but not the client's OpenVPN, and that destroying a HeldProcesses resumes anything still stopped.